The team editor hard-codes where its pop-up list starts, at screen element 100 and hotspot 69. The shared per-editor pop-up base values, which the picture import also uses, are now declared elsewhere. The team editor should take its start from those shared values so the two cannot drift apart.

Right now kTeamEditorListFirstRow is the literal 100 and kTeamEditorListFirstZone is the literal 69. These feed kTeamRows, which tells the shared row handling where the pop-up list's elements and hotspots begin. The editors' header now declares kTeamEditorPopupElement (100) and kTeamEditorPopupZone (69), alongside matching values for the driver and engineer editors. The comment there says each editor's pop-ups, meaning the record lists and the picture import, take elements and hotspots from those bases while they show. The picture import dialog places its controls from the caller's first element and first hotspot. If the team list kept its own literals, a later change to the shared base would leave the list and the import dialog disagreeing about where the pop-up area starts.

So I point both first values at the shared constants and keep the last values at 158 and 127. The numbers stay the same, which means layout and hit testing should not change. The comments giving the ranges 100..158 and 69..127 remain true. The import dialog needs kImportFirstRowArea plus kImportRows elements from the base, and whether that fits below kTeamEditorElements still needs a check. A test should pin down that kTeamRows starts at 100 and 69, and that the list rows answer on the same hotspots as before.